The qmxcli command-line tool works on one controller at a time, and it only gives human-readable text. To configure a bench of controllers, I have to run it once per port by hand. For scripts, I have to parse free text. It also cannot confirm that a write actually landed, and it cannot turn a .QMX file into editable text or build one back from text. It has no way to report its own version either.

Wanted:
- info, write and diff accept several ports and run them at the same time.
- A --json output mode.
- A verified write that re-reads the controller.
- Text export and import of parameter files.
- --version.

Today each command in kCommands declares one fixed file count. TakeCommand rejects anything else with "takes one file name" or "takes no argument". ApplyLinkOptions reads a single --com value or a single --device. Trace is started in main before Run, and Run gets the trace flag as a separate argument. Nothing in the parser knows about JSON, verification or versions. The usage text documents exactly these limits.

For several ports I want to accept --com 1,2,3, and also repeated --com options by joining their values with commas before splitting. I also want --device given several times. I thought about looping over ports inside one process, but the link code keeps global state in MainModule::Options and MainModule::State. Splitting the work into one child qmxcli per port is much simpler and keeps each run isolated. So the Invocation carries a targets list, and Run hands it to RunInParallel when that list is non-empty. Because of that, trace must start only in the single-port path, not in main: the parent should not open the trace itself. The children need every option except their port, so I collect --speed, --lang, --yes, --json, --verify and --trace into a passOn list. Since several children may trace into one QMX_TRACE file, each trace line should carry the port name. A single --device still fills call.device. A list of only one target is cleared, so one port behaves exactly as before. Giving both --com and --device stays an error, checked up front now. I want every comma-split entry validated by PortNumber after trimming, so "1, 2" works and "1,,2" fails.

The command table grows from one fixed file count to a minFiles/maxFiles pair, plus a manyPorts flag for info, write and diff. The flag lets me reject "read --com 1,2" with "takes one port". Export takes one or two files, since the output file is optional and defaults to stdout. Import takes exactly two. The error message then has to tell apart "takes two file names" from "takes one file name" and "takes no argument". Ports keeps its own argument handling.

The output checks need the Command, and they work on the parsed targets. So validation splits into two passes: first the command and link options, then the map and output options. Those output checks are:
- --json only with info, show, diff, ports and write.
- --verify only with write.

The usage text also needs several updates:
- Document the new options and commands.
- Explain the parallel run and the worst-exit-code rule.
- Add exit code 4 for a verify mismatch.
- Widen exit code 1 to cover text that import refuses.

--version prints "qmxcli " followed by QMX_VERSION from the new version header, and it is handled alongside --help.

On the other side, the command implementations need to do several things:
- Print JSON through a shared PrintJson.
- Report Booleans as true or false.
- Have show include the header dates, version and serial number.
- Have write --verify compare read-back values and return kMismatch.

The ports listing gets a JSON form too. RunInParallel itself still needs a careful look: how it spawns children, how it prints one line per port, and how it combines exit codes.

Tests should pin down the following:
- --com 1,2 and --com 1 --com 2 both give two targets.
- A bad entry in the list is rejected.
- --com together with --device is rejected.
- read with two ports says it takes one port.
- --json with defaults is refused, and --verify outside write is refused.
- export accepts one or two files; import rejects one.
- --version prints the version string and exits 0.
- A single --com still runs in-process, with trace honoured.
- passOn forwards --speed and --lang with their values.